The screen tests check texts, counts and visibility, but nobody can see what the reminders screen actually looks like when it passes or fails. We want to be able to save pictures of the loaded reminder list and of the failed or empty state during test runs, so layout regressions can be reviewed by eye.

The reminders test loads ZQMassgeView.qml through the screen harness. In the success case it checks the unread text "1 条未读" and that remindEmptyState is hidden. In the failure case it waits for remindEmptyState and checks that the root's "failed" property is true. The harness is gaining a snapshot(name) call that does nothing unless QIRO_SCREEN_SNAPSHOTS names a folder, so I can call it in every test without cost. Its settle() now waits for a swapped frame instead of grabbing the window.

I take one picture at each state a person would want to review: "reminders" once the list and unread text have settled, and "reminders-failed" once the empty state shows after the failure. The calls come after the asserts that confirm each state, except that the failed-state picture is taken before the check that remindList is empty, so the image matches what was verified. A failed save only warns inside the harness, so the snapshots cannot change the verdict. The other screen tests get the same treatment, each with its own distinct name.